When a file named on the command line is swapped for a FIFO at the moment the program opens it, start-up hangs inside open() waiting for a writer that never comes. The program should treat such a path like any other file it cannot read: refuse it at once, show no editor, and carry on starting up. A user or a race on the filesystem must not be able to freeze launch this way.

PrjOpenCommandLineFile trims the argument, checks that the file exists and hands it to the editors. The existing test pins down that the padded name reaches the editor as the plain path. Any check on the path before the open is probably a stat or existence test followed by a separate open. If the file is replaced by a FIFO between the check and the open, a blocking open on a FIFO waits for a writer and start-up stalls indefinitely.

Checking the type more carefully beforehand does not close the gap, because the swap can still happen after that check. The open has to be the point of decision. I will probably open without blocking (O_NONBLOCK or the nearest equivalent on the path in use), then fstat the open descriptor and refuse anything that is not a regular file. The open-file path that PrjOpenCommandLineFile calls into needs a look, since it may open the file again by name. If it does, the same guard has to apply there, or the already-open descriptor should be passed along.

The test has to reproduce the race exactly. A fifoswap helper, armed with the real path and a prepared FIFO, swaps the two at the moment of opening. Everything runs in a child through childrun::runInChild with a 10-second limit, so a hang shows up as a failure and does not stall the suite. The child reports whether the call succeeded, whether the path really is a FIFO afterwards, and whether an editor was shown. The expected result is that the run ended and the answer is "refused, swapped", with no editor shown.